In a bordered table, a cell with a background colour leaks that colour into text painted afterwards. The neighbouring cell's text or text below the table shows up on yellow. Each cell's colour should stay inside its own cell, and later text should paint on the page's own background.

In PaintRuns, each run chooses its background by setting the background mode and colour only. Selected text and text with a BGColor go OPAQUE, and everything else goes TRANSPARENT. The canvas brush is never touched there. When a coloured cell is painted, its colour is probably left in the brush and put back after the border frame is drawn. The text output then seems to fill behind the later run from that stale brush even though the mode says transparent. So I will set the brush together with the mode. For the selection colour and for a run's BGColor I set the brush colour to match the background colour. For plain runs I set the brush style to bsClear. Other callers that rely on the brush after PaintRuns probably need a look.

The test loads a table with one yellow cell holding "a", a second cell holding "bbbb", and "cccc" after the table, then lays out and paints at 400 by 200. It counts pure 0xFFFF00 pixels. There must be some, because the cell itself is coloured, and none may have x beyond 40. That pins down leakage into the next cell and into the text below, not just the cell's own fill.